The tour test has to draw every frame so it does not run ahead of the wall clock. Played at that player's pace it is slow. Letting frames skip drawing instead runs the game's clock far past the wall clock, and the sound system then runs out of voices. Tests need a way to run faster than real time while staying within a bound the sound system can keep up with.

Right now pass() advances the game clock by the requested seconds, unless a job is running, and then runs the frame straight away. Nothing ties the game clock to the wall clock. When most frames skip drawing, the game outruns anything that plays in real time. The sound system frees a voice only once its sound has played on the wall clock, so voices pile up. The tour works around this by forcing framesPerDrawing() to 1, which makes the whole tour slow. Raising framesPerDrawing alone would bring the overrun back.

I'll add a virtual pace cap whose default of 0 keeps today's unpaced behaviour. After a pass where the clock actually moves, pass() sleeps until the start time plus seconds divided by the cap. It skips the wait when a job is running, because the clock does not move then. It also skips it on a message pass, though that pass still advances the clock by the requested seconds when no job is running. The tour then sets the cap to 4 and draws every 4th frame. A test should check that an unpaced fixture never sleeps. It should also check that a capped one does not let game time exceed the cap times the elapsed wall time.